Three windows each build their named push buttons their own way: the shortlist and recommend windows each have a private helper, and the comparison window writes the code out inline. The shortlist and comparison dialogs also repeat the same layout: a table on top, command buttons on the left, close on the right. This should live in one shared place so these windows stay consistent.

Today the shortlist window and the recommend window each define a file-local button helper in an anonymous namespace that creates a QPushButton from a UTF-8 caption and sets its object name. CompareWindow does the same by hand with QStringLiteral names. ShortlistWindow and CompareWindow also each build the same arrangement. A QVBoxLayout on the dialog gets the table with stretch 1. Below it sits a QHBoxLayout of commands, then a stretch, then the close button. The cause is simple: nobody gave these a common home. The widget helpers file that already holds setTextColor and makeFixedCentred is the natural place for both.

I'll add namedButton there with the same signature as the local helpers. It uses QString::fromUtf8 for the caption, which should match utf8Q, and QLatin1String for the object name. I'll also add a layout helper taking an initializer_list of command buttons plus a separate close button, so callers with two or four commands both fit. RecommendWindow keeps its generic named template for labels; only its button helper goes. The header needs forward declarations for QDialog and QPushButton and an include of initializer_list. Callers drop their now-unused layout includes. Tests that find buttons by object name should keep passing unchanged. It's worth checking that button order and the close button on the right stay as they are.